The test that runs the compiler on a pseudo-terminal builds its child's environment by hand. It copies this process's environment and then appends the test's variables, without dropping an inherited variable of the same name. When the test sets something that already exists, such as a variable set up by the isolated machine, the child gets two entries and usually reads the first, which is the inherited one. The terminal test should give its child exactly the same environment as the ordinary program runner: every variable the test names replaces the inherited one.

On non-Windows systems, RunProgram already builds the environment correctly. It walks environ, skips any entry whose name (the text before the first '=') is a key in env, and then appends name=value for each test variable. It also builds argv and envp by const_casting c_str() pointers into args and its local environment vector. The terminal test in the example tests repeats this by hand but leaves out the filtering step, so duplicate names reach execve. Rather than copy the filter into a second place, I'll move the whole construction into one non-Windows helper in this header. RunProgram and the terminal test can both use it, so the two paths cannot drift apart again.

The helper owns copies of the arguments and the merged environment, and it points argv and envp at those owned strings through data(). That removes the const_cast on strings that belong to the caller. Because the pointer vectors refer into the object's own string vectors, copying the object would leave the copy's pointers aimed at the original's storage. So I'll delete the copy constructor and copy assignment and have callers build it in place. RunProgram then only takes argv.data() and envp.data() before fork and passes those to execve. An environ entry with no '=' has its whole text treated as the name, which matches the current behaviour. An empty value still yields "NAME=", so the variable is set but empty.

The terminal test's remaining spawn code needs a look so that it uses the helper too, with its own openpty wiring left as it is. A test should pin down precedence: set a variable that is already present in the parent's environment, run the child through both RunProgram and the pseudo-terminal path, and check that the child reports the test's value in both cases. The existing example outputs should stay unchanged.